Every repository and settings group reaches its storage box through six process-wide handles and a static holder class. As a result, the code that reads or writes data depends on hidden global state. Tests have to point those globals at their own boxes and clear them again afterwards. A box that is not open only shows up as a throw at the moment it is read. I want start-up to hand back the six open boxes it keeps, so the application can pass them in explicitly. No global box state should remain, and tests should stop resetting shared handles.

Today the header declares six extern shared pointers: mainBox, productsBox, categoriesBox, billBox, customerBox and reportsBox. It also declares a DB class whose static accessors return the same objects and throw std::logic_error when the box is not open, plus DB::setBoxes for filling all six at once. openAllBoxes opens the seven boxes one after another through the registry and sets each handle as its box opens, so a failure partway through leaves some handles filled and others empty. Its completion carries no value, so callers learn which boxes are open only through the globals. CustomerDB reaches into DB::main() for the "curCustomer" key. The settings helpers check mainBox directly.

The root cause is that the boxes are ambient state. I want openAllBoxes to return a Completion<Boxes>. Boxes is a plain struct with main, products, categories, bills, customers and reports members. The completion resolves with it only once all seven boxes have opened, so a partially opened set is never visible. One option would be to keep DB and simply set its handles from the result. That would preserve the global coupling and the test reset ritual, so I am dropping the externs and the DB class entirely. The header comment then describes the boxes being handed to an application context, through which the repositories and settings reach them.

Some things have to change along with this. CustomerDB takes both the customers box and the main box. Its current-customer methods become instance methods, and setCurrentCustomer and removeCurrentCustomer return the put and delete completions instead of discarding them. getCurrentCustomer can then look the customer up with its own getCustomer, no longer building a new CustomerDB over DB::customers(). Settings become a SettingsStore built over a box, which throws logic_error if given a null one. Other repositories, such as the product repository, probably follow the same pattern. Every caller of the DB statics and the globals needs a look, and the test support helper has to build the application data from the Boxes it receives.

On the error path, the first box that cannot open still fails the completion with a BoxOpenError, and the later boxes are not opened. The difference is that no handle is left half-set, so the old assertions about which globals are filled no longer make sense. "bOrders" is still opened and dropped, not kept.

The tests should check the following. After a first run, each member of the returned Boxes is the same object that the registry returns for its name, all of them are empty, and "bOrders" is open. Data written through the repositories survives a reopen, and the orders file keeps its empty size. On failure, the completion carries the error, the later boxes are neither open nor created on disk, and the program's data cannot be constructed from an incomplete set.